The command-line tool can run procedures, but it has no way to look at the run history that is now being recorded, and no way to produce a certificate for a run. An operator working at a terminal or in a script has to open the window to see past runs or to print a certificate. The tool should offer a history command and a certificate command. They should use the [History] settings from the same settings file as everything else. Producing a certificate must also work on a machine that has no display.

Today main builds a plain QCoreApplication and looks the first word up in a fixed table of seventeen commands. Each command gets a CliContext that carries the loaded Settings and the Operator. I am adding two entries, history and certificate, which brings the table to nineteen. The context also needs the history settings, so I read them with readHistorySettings from the same settingsPath that loadSettings uses. That way the [History] section comes from the file the user pointed the tool at, not from some default.

The certificate draws text with fonts, and that needs a QGuiApplication. A QCoreApplication is not enough for it. I do not want every command to pay for a GUI application, or to fail on a headless box, so the choice happens before Qt parses any arguments. I scan argv for the literal word "certificate" and build a QGuiApplication only in that case. If QT_QPA_PLATFORM is unset, I first set it to "offscreen", so it renders without a display. If the user has set it, their choice stands. Both kinds of application live behind a unique_ptr<QCoreApplication>, and the rest of main uses app->arguments() unchanged.

The scan is deliberately crude. Any argument equal to "certificate" triggers the GUI application, even one that is only an option value. That costs a heavier start-up but does no harm. A test should pin down that certificate renders with no display and no QT_QPA_PLATFORM set, and that an existing value of that variable is kept. It should also check that other commands still get a core application, and that history reads [History] from a --settings file that is not the default.